The random-use GUI test fails any step that keeps the program busy for a second or more of processor time. That fixed limit suits neither build. Under the sanitizers, which run several times slower, or on a slow machine, honest steps can cross it. On a fast build it is loose enough that work growing with the square of its input, such as a long paste, may slip under it. The step limit should scale with how fast the build and machine actually are. A failure should also report the limit it was held to.

Today `timed` in the random-use test reads `std::clock()` before and after each action. It converts the difference to whole milliseconds and fails the step when that reaches `LongestStepMs`, a constant 1000. It also tracks `m_slowestStepMs` as an integer without remembering which action it was. Using processor time rather than wall time is right and stays, because a loaded CI box must not fail the run. The trouble is the absolute number. A sanitizer build is several times slower across the board, so a step that is cheap in a release build can look like a hang. Meanwhile a quadratic paste might still fit under a second on fast hardware.

My plan is to express the limit in units of a yardstick measured in the same run: the processor cost of one key typed into a plain `TextBox`. I will put that measurement in the shared window-test fixture so other window tests can reuse it. It sends real key press and release events one character at a time, as a pupil would type. It works in runs of twenty keys and resets the field's text after each run, so the text stays short and the yardstick itself stays linear. A warm-up round comes first, then the median of five rounds of 2,000 digits. That median resists a single noisy round. Only ASCII letters and digits map to key codes, backspace maps to `Key_Backspace`, and everything else goes as `Key_unknown` carrying the text.

The random-use test then keeps `m_longestStepMs` as a double. I assume it is set once from the per-key cost times a constant of 50,000 keys, though I still need to wire that where the test starts. I picked that multiple because the slowest honest steps, opening a trainer or a long paste into the term count box, probably take a fifth of it or less. `<ctime>` moves into the fixture along with a helper that returns milliseconds.

Failure messages should print the elapsed time and the limit to one decimal. I will also record the name of the slowest step alongside its time. A sanity check worth having is that the measured per-key cost comes out positive and nonzero, otherwise the limit collapses to zero.